Every list dialog builds its toolbar and context-menu commands through a series of separate calls. Each command is passed as a positional tuple of name, menu text, hint and icon, and the edit command has to be captured as a QAction and wired to double-click by hand. This is verbose and easy to get wrong. The statuses dialog should declare its Add, Edit and Delete commands in one readable block, with Edit still acting as the double-click action and no change in behaviour.

Right now the Statuses constructor calls m_list->addCommand three times. Each call takes a positional brace list where the menu-text slot is an empty {} and the handler comes as a separate lambda. I keep the QAction returned for "EditBtn" only so I can pass it to setDoubleClickCommand. The empty slot is unclear to read, and the double-click wiring is a second step that can drift out of sync with the command list. The other list dialogs (training places, prints, subjects) are moving to a single setCommands call that takes designated-initializer entries, with .activates marking the row-activation command. Statuses should follow the same pattern so the dialogs stay uniform.

I'll write the three entries with .name, .hint, .icon and .run, and leave menuText at its default as before. I set .activates = true on EditBtn instead of calling setDoubleClickCommand. The handlers AddBtnClick, EditBtnClick and DelBtnClick stay as they are, because unlike Subjects this dialog keeps them. Statuses has no pick command, so it needs no ListCommand::pick entry, and the Exit button is still a plain QPushButton outside the list. A test should check that the three actions keep their object names and hints, that double-clicking a row runs the edit handler, and that the command order is still Add, Edit, Delete.